Two battle screens leave players, and especially screen-reader users, without an answer. When the hero uses Sense, the opponent's HP and ailments show only on the status screen. Once that screen closes, nothing keeps what was learned. The opponent's panel and its gauge in the battle should keep that reading as their tooltip and description. It should stay as Sense saw it, even after the opponent's HP changes.

The item chooser and the mimic-skill chooser can also open with nothing to pick. When they do, each should say in one plain line why it is empty, and that line should also be its accessible description.

As I understand the battle flow, Ability then Sense opens the ability chooser and then a StatusDialog on the opponent. When that dialog closes, nothing stays behind. The opponent's StatusPanel and the gauge in the BattleDialog probably carry no record of the reading, so a player who closed the screen too quickly, or who can't easily reopen it, has lost what Sense paid for. The empty choosers have a related gap. BattleItemDialog with an empty inventory and BattleMimicDialog with no mimic skills probably open as bare lists with an OK button, which tells a screen-reader user nothing.

For Sense, I want to build one line when the status screen closes, in the form "Sense showed Goblin: HP 7 of 9; Slow.", and set it as both tooltip and accessibleDescription in three places. Those are the opponent panel itself, its HP ValueField reached through statisticField(Statistic::Hp), and the battle's opponent gauge. The test reaches that gauge through opponentGauge(); I still need to check whether that accessor exists or has to be added. The key choice is to take a snapshot rather than a live binding. It would be tempting to make the panel's refresh produce the text from the current opponent, since refresh already runs on every tick. That would turn "what Sense showed" into "what is true now", which is a different claim and would quietly reveal information Sense never gave. So the text is fixed at the moment Sense resolves. I also have to make sure the panel's refresh, which screen.tick() probably triggers, does not overwrite the tooltip or description on the panel or its HP field.

One edge case is the wording for several ailments. The test only covers a single ailment, Slow, so I will join names in whatever order the existing ailment naming uses and keep the trailing period. Another is an opponent with no ailment. The line then probably ends after the HP part; I will choose that wording carefully, even though no test checks it yet.

For the choosers, I add a QLabel only when there is nothing to list. The item chooser's label reads "You carry nothing: medicine and throwing weapons can be used in battle." The mimic chooser's reads "You have no mimic skill yet: Study copies one from an opponent who has it." Each dialog also gets that text as its accessibleDescription. Creating the label only when it is needed, rather than always creating it and hiding it, keeps non-empty choosers exactly as they are. The test checks this by requiring no QLabel children at all once the hero holds medicine in slot 0 or a mimic skill at index 3. It also requires that the empty dialog shows exactly one visible label, so any other visible label text would break the test. The chooser must therefore not carry other visible labels.

The test for Sense drives the real keyboard path with KeyboardPlayer. It presses Return on the Sense button in the BattleAbilityDialog and Escape on the StatusDialog, and it expects both steps to have been consumed. It then checks tooltip and description on all three widgets. Finally it lowers the opponent's HP to 2, ticks, and checks that the panel's tooltip is unchanged, which pins down the snapshot behaviour.

For the choosers, a single loop over both dialogs compares the visible label texts and the description against the expected line. Together these tests fix the exact strings, the three places that keep the Sense reading, and the rule that the explanation appears only when a chooser is empty.